The test build of the NSS module still reads an environment variable to find the directory-users snapshot in programs run under nss_wrapper. The real module reads nothing from the environment, so the test build takes a path the shipped one never does. The test build should find its snapshot without the environment, so that tests exercise the same environment-free behaviour as the installed module.

Today, under ORRA_NSS_TESTING, snapshotPath() returns testPath when the test's hook has set it. Otherwise it reads ORRA_NSS_TEST_SNAPSHOT through getenv and falls back to ORRA_NSS_SNAPSHOT_PATH. That getenv call is the one place the module consults the environment, and it exists only so the first-signin tests can point nss_wrapper programs at a throw-away snapshot. I want the test build to find its snapshot from something that carries no environment input. The module's own location works: I take the address of a static local in this module and call dladdr to get dli_fname. If that name has a slash, I return the directory part plus "directory-users".

If dladdr fails, the name is null, or there is no slash, I fall back to ORRA_NSS_SNAPSHOT_PATH as before. The testPath hook keeps priority, and trustedOwner is untouched. This needs dlfcn.h, and cstdlib can go. FirstSigninTest then copies ORRA_NSS_TESTING_MODULE_PATH into programdata as libnss_orra.so.2, beside the snapshot. It points NSS_WRAPPER_MODULE_SO_PATH at that copy and drops ORRA_NSS_TEST_SNAPSHOT. The existing first-signin test should still pass: a directory user resolves only if the copied module finds the snapshot next to it. The link may need libdl on older glibc, which I still need to check.